The plot objects' property descriptions are too thin to stream or inspect reliably. Flags like Visible, Enabled or Horizontal are recorded as plain ordinals with bare numbers, so nothing says they are booleans. Floats and strings carry no default, numbers carry no range, enums carry no value names, and a subclass cannot change an inherited default. Examples are a Y axis whose TrackingAlignFirstStyle starts at ipafsNone, or a label that is horizontal by default. Each property should state its kind, default, limits and enum names, and subclasses should be able to override inherited defaults.

Right now TcPlotObject::ClassTable and TcPlotLayoutObject::ClassTable build a TcPropertyTable from three builders. String takes only a getter and setter. Ordinal takes a default plus an optional trailing number. Float has no default at all. Every flag (Visible, Enabled, PopupEnabled, CanFocus, Horizontal) goes in as an Ordinal with a default of 0 or 1 and a trailing 2, which probably means "two possible values". A reader of the table cannot tell a boolean from a small integer. It cannot tell what StartPercent defaults to, and it cannot stop ZOrder from going negative. The axis table has the same problem: ScaleType and TrackingStyle are ordinals with a count, and there are no names for the enum values.

What is missing is metadata. The table needs a real type per property, a default for every property, optional bounds, and enum value names. I'm moving to a richer table type. Booleans become Boolean with true or false. Integers become Ordinal with an explicit type name ("Integer") and optional min and max. Floats carry a default and range. Strings carry an explicit default. Enums list their names. Objects such as Font are their own kind.

I'm keeping the existing defaults as they are: Layer stays 100, ZOrder 0, the flags keep the values they already encode. The new values are for the properties that had none. StartPercent defaults to 0 and StopPercent to 100, both limited to 0–100, and ZOrder is limited to 0–999. Name gets an empty QString default, so an unnamed object counts as default. The abbreviation `using L = TcPlotLayoutObject` just keeps the lines short.

Subclass defaults are the other half of the problem. I could give each subclass its own full copy of the parent's properties, but that duplicates every entry and drifts out of sync. Instead a child table chains to the parent's static ClassTable and redeclares only the default it changes. That is why TcPlotAxis needs a ClassTable next to its PropertyTable. TcPlotYAxis can then chain to it and redeclare TrackingAlignFirstStyle to ipafsNone, which matches what its constructor already sets. TcPlotDataCursor redeclares Visible to "0" and TcPlotLabel redeclares Horizontal to "1". Redeclared defaults are passed as text, so the new table probably stores defaults as strings. Redeclare should fail loudly when the name does not exist in the parent chain, and it must not change the parent's shared table.

Every other class that builds a table has to move to the new builders in the same step. That includes the axis, data cursor and label, and whatever else calls the old String, Ordinal and Float forms. Anything that reads ordinal counts probably needs a look too. While I'm in these files I'm sorting the MasterManager include alphabetically with its neighbours.

A test should pin down several things. Visible, Enabled, PopupEnabled and CanFocus report as boolean with a default of true. Layer keeps 100, and ZOrder and the percents report their bounds. A TcPlotYAxis default lookup for TrackingAlignFirstStyle gives ipafsNone while TcPlotAxis still gives ipafsAuto. Likewise the data cursor's Visible default is false while the base object's stays true. Enum name lists should round-trip by index.